When a participant enrols for a race (single or group), the race screen gets only the participant ID and the race code. It does not get the circuit or the package settings: code, negatives flag, lower bound and range limit. Until it rereads the package itself, it runs with incomplete context. Enrolment should hand over all of this, and the test should pin it down.

Today the host's lambda on raceScreenRequested fills app.race with participantId, chosenSessionId and raceRecordCode, and then calls nav.showRace(). The circuit from s_.txt_sirkuit and the package data are never copied. Only the logic knows these, and setting them in a UI lambda keeps the work out of tests that run PaketLogic alone. I will move the filling into the logic. Both enrolGroup and enrolSingle will call one helper before they emit raceScreenRequested, and the lambda shrinks to showing the screen.

The helper first sets packageCode from app.currentPackageCode. If store::currentPackage returns a row, it then takes the code, negatives flag, lower bound and range limit from that row. A store::DbError is swallowed, because the race screen rereads the package row on its own timer, so a failing lookup should not block enrolment. The single-race test should check participant "u1", "R-0001" as both session and record code, the circuit matching txt_sirkuit, package "T-B-S" and rangeLimit 20.0.